The fake transport endpoints used in tests (the PTY endpoint, the TCP server and the HID endpoint) hold a plain reference to the FakeProcessor they relay bytes to. When a test ends, the processor and an endpoint can be torn down in either order. If the processor goes first, any later hang-up, reset or incoming data makes the endpoint call into a destroyed object, and the test run can crash or behave in undefined ways. Endpoints should tolerate their processor disappearing first and simply stop forwarding.

Right now FakePtyEndpoint stores `FakeProcessor& m_processor`. It connects to the processor's bytesOut and closeRequested signals, and it calls into the processor directly in three places. open() and hangUp() call resetLink(this), and readMaster() calls receive() with each chunk read from the master fd. Qt drops the signal connections by itself when the processor dies, but those direct calls do not. If a test's locals are destroyed in an order where the processor goes before the endpoint, a hangUp() during endpoint teardown, or a pending read on the master, ends up calling through a dangling reference.

I'll change the member to a QPointer<FakeProcessor>, which clears itself when the processor is destroyed, and guard every direct call with a null check. I'm not reordering destruction in the tests, because that leaves every future test exposed to the same trap. I'm not adding a destroyed-signal hookup either, because QPointer already does that job. The constructor still takes a reference, so callers don't change, and the connects now take the pointer. A comment in the header will note that either side may go first when a test ends.

TCP and HID have the same pattern and get the same treatment. That includes the queued lambda in the HID relay and the readyRead and disconnected handlers in the TCP server. The HID endpoint still holds its backend by reference, so its doc will say the backend must outlive it.

A test should destroy a FakeProcessor while an endpoint is open, then hang up, or feed bytes into the endpoint, and confirm nothing crashes. It should also cover the normal order.